The main window gives no way to choose which buttons each toolbar shows, or to hide the status bar, and nothing about those bars is remembered between sessions. Right-clicking the bar area lists only the toolbars and docks. It should also reach the customize and windows dialogs. Hidden buttons and the status bar's visibility should be saved with the workspace layout. They should come back when the layout is restored, reset by the GUI reset, or dropped when a different version's layout is discarded. Screen readers also need names for the option panes' scrolling areas.

Today saveLayout writes only the dock state, the geometry and the host box history through writeWorkspaceLayout. restoreLayout reads back the same three. Per-toolbar button visibility and whether the status bar is shown are never recorded. Any choice the user makes about them would be lost on the next start or the next profile switch. Right-clicking the bars falls through to QMainWindow's default popup, which lists only toolbars and docks. So the customize and windows commands cannot be reached from where users expect them.

I'll extend the saved layout with two more pieces. One is the list of hidden button command ids, taken from m_bars by hiddenToolBarButtons. The other is statusBar()->isVisibleTo(this). I use isVisibleTo rather than isVisible so a minimized or not-yet-shown frame still saves what the user chose. Every place that restores state then has to apply the bars as well. That means restoreLayout, ResetGui with its recovery layout, and CheckProductVersion. For CheckProductVersion, when the version doesn't match and the starting state is put back, I apply a default-constructed SavedLayout. That keeps stale hidden buttons from another version from lingering. It probably relies on SavedLayout defaulting statusBarShown to true and hiddenButtons to empty, so I need to check that in the struct. I put this in one helper, applyBarsShown, so the three paths can't drift apart. I don't fold it into restoreState, since that is Qt's and only knows the byte array.

For the context menu I override createPopupMenu. I keep Qt's list and append a separator plus the kCustomize and kWindowsDialog actions. The base can return null when there is nothing dockable, so in that case I make a fresh QMenu rather than drop the entries. The dialogs themselves belong to a new BarDialogs object. It is created in bindCommands with the frame and the command table, next to the settings commands, and is probably parented to the frame so I don't hold it. While here, each PaneScroller gets the pane title as its accessible name. That matches the accessible names being added to the host and profile boxes and the menu bar's overflow button.

There are a few edge cases. Ids in the saved hidden list that no longer exist on any bar are simply ignored, because showToolBarButtons walks the bars' commands and checks membership. Buttons missing from the list are shown explicitly, so a restore also un-hides things. The workspace reader and writer also need the new fields. That is another file to check for an absent key, which should fall back to all shown.

Tests should round-trip a layout with one hidden button and the status bar off, then confirm both come back after restoreLayout. They should also confirm that ResetGui restores them from recovery, and that a version mismatch shows everything again. Another test should check the popup menu ends with the customize and windows actions even when the base returns null.